The branch-and-bound search for whole-step food amounts in autobalance picks branching variables poorly on larger recipes. This is especially bad when several foods supply nutrients in the same direction. Searches then crawl, and the bound barely tightens. I want branching that improves the bound faster, so big recipes finish or close their gap sooner.

Right now, in each node the loop clamps x(v) into [lo, hi] and rounds it. It then branches on the free variable (lo < hi) whose fractional distance to a whole step is largest, with 1e-7 as the floor. That treats every row alike. Some foods can be almost fully replaced by others that share their nutrient direction, and rounding those costs the objective almost nothing. Branching on them first splits the tree without raising the lower bound. The quadratic's inverse Hessian diagonal, h_inv_diag_(v), measures a row's freedom. So frac² / (H⁻¹)_vv estimates the objective increase from forcing v to an integer, which is the classic cost-aware choice. Strong branching would be more precise, but it costs extra solves per node.

I keep the 1e-7 threshold on frac itself, so near-integral rows are still skipped. I set widest to 0 for the score comparison. This assumes the diagonal entries are positive, which probably holds for a positive-definite Hessian, but I should confirm it. The bench needs a way to run one recipe size in isolation to compare node counts and latency. A test should check that exact optima are unchanged and that duplicate-direction foods are not branched first.